The editor's optimise-before-save offers only the usual steps. It can't yet rebuild frames from what is on screen and keep whichever encoding is shortest, so some animations stay larger than they need to be. I want the editor to offer that option, on by default. It must never hand back a file bigger than the document it started from.

Today OptimizeCopy runs the colour-map pass when OptimizeAll is set, then crop and/or merge according to Trim and DuplicatePixels. MakeOptimizedCopy copies DitherKind, assigns the document into result and runs those steps. There is no choice that runs the new ooSmallest frame-optimiser step, and nothing compares the outcome against the document. I'll add a Smallest choice that runs OptimizeAnimation(ooSmallest) as a separate pass after crop and merge, so it works on what they produced.

Why a guard in MakeOptimizedCopy rather than inside the optimiser? The "never bigger" promise is about the document as the user has it. The command-line tool makes the same kind of comparison against the input file's bytes. So when Smallest is on, I measure SavedSize of result against SavedSize of a fresh copy of the document. SavedSize takes a non-const image, which is why I need that copy. If the result is not strictly smaller, I clear result and reassign the document. Equal size also falls back, so ties keep the original. With Smallest off, the function returns early and behaviour is unchanged. A test should check that a document the rebuild cannot shrink comes back with a size no larger than before.